The fault-injection tests for review saving repeat the same setup in every test: a temporary folder, a written session, a fresh review made from it, and the document's path. One test also checks the backup writer's disk-full and failed-flush behaviour, even though that writer only wraps the exclusive create, whose failures are already covered. The result is boilerplate and duplicated coverage that has to be kept in step by hand. The suite should be shorter and describe each failure once, without losing any guarantee about saves or conversions under faults.

Right now ReviewSaveLosesNothingAndTheNextSaveSucceeds and ReviewConversionStopsWhenTheBackupFails each build their own TempDir, call writeSession into a "session" folder, make a ReviewDocument with ReviewStore::make, and compute the path with ReviewStore::documentPath. The store tests and the reliability tests build exactly the same four things in their own fixtures. A shared ReviewOnDisk struct in the test support header can hold all four. The store and reliability fixtures can inherit from it, and a free test like these can use a const instance directly. I will keep a local path reference in the conversion test so the rest of its body stays easy to read.

BackupIsWholeOrAbsent calls platform::preserveExclusively under noSpaceWhileWriting and flushFails, checks that the folder stays empty, and checks that createRefused gives BackupOutcome::cannotCreate. The backup is written through the exclusive create's writer, and ExclusiveCreateLeavesNothingHalfWritten already pins down that a failing write or flush leaves nothing half-written. So the first half of this test repeats a guarantee that lives one level down. I will remove the test and also the ReviewFiles.h include, which only it needed. I will add a line to the conversion test's comment pointing readers to where the failing flush is covered. That keeps the reasoning visible without a second copy of the test.

The createRefused-to-cannotCreate mapping is the one piece that is not plainly a duplicate. I still need to confirm that the conversion path, or another test, turns a refused create into a refusal that leaves the document untouched. If nothing does, that assertion belongs somewhere rather than vanishing.

I considered keeping a per-file helper function that returns the session and document instead of a shared struct. That would still leave three copies of the same setup across three test files, so one struct in the support header is the better fit. One edge case matters: TempDir lives inside the struct, so the folder lasts exactly as long as each loop iteration's ReviewOnDisk. Every case in replaceCases therefore still starts from a clean directory, as it does today.

What the tests must still pin down stays the same. After a fault, the saved bytes are identical to before, and the folder's names are unchanged, so no ".saving" file is left. A following save at revision 0 succeeds, which shows the lock was released, and loading gives back the new document. For conversion, an older-schema document whose backup fails is not replaced. Once the suite passes, I want to check that the fault coverage has only moved, not shrunk.